The server's long waits and its replay speed mishandle extreme values. A `--duration-ms` whose seconds do not fit in `time_t` (as on 32-bit i386) wraps into a negative timeout, so the server stops at once instead of running for a very long time. And `--speed nan` passes the range check and is taken as a pace. A huge duration should behave as "forever", and NaN should be refused as a usage error.

Today `WaitForStop` builds its `timespec` by casting `durationMs / 1000` straight to `time_t`. Where `time_t` is 32 bits, a large count is truncated, often to a negative value, and `sigtimedwait` then returns immediately, so the run ends at once. I clamp the seconds to `std::numeric_limits<time_t>::max()` with `std::min` before the cast. The largest `time_t` is effectively forever, so I do not add a separate "no timeout" branch. The nanoseconds part stays `durationMs % 1000` times a million, as now. Negative durations still skip the timed wait entirely.

For `--speed`, the option is checked only by `CLI::Range(1e-6, 1e6)`. Every comparison with NaN is false, so NaN is never seen as out of range. I add a small validator ahead of the range check that parses the text with `strtod` and rejects a NaN result with "not a number: " plus the text. An empty string from the validator means the value is valid, and non-numeric text is still caught by the later checks. The client and the example host have the same overflow when adding a duration to `steady_clock::now()`, so they are being fixed alongside this. A test should run the server with `--replay … --speed nan` and with `-NaN`, and expect exit status 2 and "--speed: not a number" on stderr.